Large files are downloaded over a single connection each, so one big file can leave most of the allowed connections idle and slow the whole run. Big files with a known digest should be fetched in segments over several connections. Callers also need to be able to tune the size threshold and the segment size before a run.

Today the worker opens one transfer per file. The scheduler's may_open only lets a new file start while the number of active plus retrying transfers is under transfer_limit(). A single large file therefore runs on one connection, and because the first unsettled file holds up everything after it, the rest of the run waits on that one stream. I want the worker to carry the segmenting rule, a threshold and a segment size taken from fetch_rules.h as SegmentRule. It is set before run() through set_segments, with 16 MiB and 8 MiB as the defaults, and a threshold of 0 turns segmenting off. Only files with a digest qualify, probably because the digest is what checks the reassembled result. The rule gets handed to each FileDownload.

In fetch_all, files that are already open should claim free slots for their segments before any new file opens. I also need the poll wait to shrink to the earliest time a segment wants waking. Tests should cover files just below and at the threshold, files without a digest, and the threshold-0 case. They should also check that the connection limit is never exceeded once segments are counted.